The older eye locator, which the feature detector calls for upright faces, can return two boxes that sit on the same eye. This happens when the face box is framed loosely, because each corner search window then holds both eyes and the two searches can settle on one of them. Two boxes on one eye are not a pair of eyes, and whatever uses the result gets a wrong eye line. When one search has strayed onto the other eye, that eye should be recovered as if the search had missed.

Today face_road runs the two corner-window searches and, when found[0] and found[1] are both set, returns ASFL_OK straight away. Nothing checks that the two boxes are on different eyes. Only when a search misses does the fallback place the missing centre. My plan is to add a small test of whether two boxes are one eye found twice. If they are, the search that strayed counts as missed, and the existing fallback supplies its eye. I prefer this to tightening the windows: each window legitimately holds both eyes in loose framings, so changing the windows would hurt tighter framings.

The test says two boxes are one eye when their centres lie within a sixth of the face box's smaller side on both axes. With a 120 × 90 box that is 15 pixels. I compute the centres in half pixels (2x + w) with 64-bit arithmetic so nothing is rounded or overflows. If the midpoint of the two centres lies left of the box's middle, the second search strayed; otherwise the first did. A midpoint exactly on the middle counts as the first. Afterwards the record is compacted to one box and record[8] is set to 1, and the corresponding found flag is cleared. I apply this only for code 1, because the fallback places centres for upright faces only.

The unit test should pin down the exact boundary: 15 pixels apart on both axes is still one eye, 16 pixels across or down is two. It should also cover a centre exactly on the middle versus half a pixel left of it, and the both-left and both-right cases. A quality test across tight-to-loose framings on the check-set faces should confirm that one-eye pairs never come back.